The Schema class exposes one flat surface that mixes object-type lookups, key extraction and per-client permissions. That makes it hard to see which concern a caller depends on. Callers in the write-transaction code should go through separate type, key and permission views of the schema, so that each concern can be reasoned about and tested on its own. Behaviour must not change.

WipeEphemeralObjects currently calls GetEphemeralObjectTypes, GetObjectTypeNames and SetObjectType directly on schema_. It also builds a KeyReader from the whole schema. The schema is now split into types(), keys() and permissions() accessors, so these direct calls stop matching the narrower interface. Nothing else here changes. The early return on an empty type list stays, the lookup still skips type ids with no name, and every vdb id is still added to each flush. KeyReader only needs the type and key views, not permissions. I'm passing pointers to schema_->types() and schema_->keys() so its dependencies are explicit rather than handing it the full Schema.

TarnixTransactionLog and RequestProcessor still take schema_, and I'm leaving them alone for now. The other sites need the same update. Run builds its KeyReader the same way, DeleteVDb uses the type view for names and SetObjectType, TypeOf uses types(), and CheckWritePermission and AddEntry's sorted type ids use permissions(). The schema key tests should go through keys(). They must still show that bad arguments return empty strings and log the same diagnostics, and that repeated key fields yield no key.